When one thread has a transaction open on the LGR engine, another thread can open or release the same shared file and commit or end access on it in the middle of the transaction. A second thread's COMMIT or ROLLBACK can also end a transaction set it does not own. The pending changes then get written or lost early, and the transaction is no longer all-or-nothing. Other threads should wait until the owning thread's COMMIT or ROLLBACK before they touch that file. Closing or copying a table should not commit or truncate a file that is inside a transaction.

Today LgrOpenSharedFile looks the file up by its os::FileId in the shared-file list and reuses the node it finds, without checking whether that node's LgrBTreeFile belongs to another thread's open transaction. LgrReleaseSharedFile decrements use_count. Then, either through LgrEndAccess or through the last-use path, it ends the access, which commits, so a release in the middle of a transaction can flush changes the transaction has not committed. LgrCloseTable and LgrCopyTable call LgrCommit directly as well, and Commit and Rollback end the engine's transaction set no matter which thread calls them.

In the open path I plan to wait: while the found node is in a transaction that this thread does not own, call LgrAwaitTransactionOfOtherThread on it. The owner's COMMIT or ROLLBACK may drop that node, so after each wait I look it up again with list.Find(id) rather than keep a pointer that may be stale. A fresh node also gets the engine's control_check as its transaction_check, which probably lets the access code tell whether the file takes part in a transaction.

On release, the non-final path can still call LgrEndAccess, because LgrEndAccess now does nothing for a file in a transaction. On the final release, though, the node is about to be removed from the list, so the file has to leave the transaction set before its access ends. Otherwise the set would keep a file that no longer exists. Close and copy change to LgrCommitUnlessInTransaction, and close also skips truncation for a file in a transaction.

Tests should cover several cases. A second thread opening a file held by a transaction must block until the owner commits, and it must then get a valid node even if the old one was removed. A close inside a transaction must not write anything. A non-owner's COMMIT must leave the owner's set untouched.